The header comment that explains pool teardown and locking is out of date. It misdescribes what ThreadsPoolWithStopByCondition's destructor does once a derived pool has already called ClearPool(). Its list of pool fields guarded by m_pool_mutex is also incomplete. Maintainers rely on that comment to follow the lock rules, so it should match the code.

The comment still says the stopper of ThreadsPoolWithStopByCondition calls ClearPool() again "harmlessly". That no longer describes teardown. By the time that destructor runs, the derived pool's own destructor has already cleared the pool, so it finds nothing left to stop. The locking paragraph also lists m_curr, m_busy_count, m_blocked and m_params as the per-pool fields guarded by m_pool_mutex. It omits m_leaving, which probably counts threads on their way out and is read alongside m_busy_count. I am rewording the teardown sentence, adding m_leaving to the guarded list, and rewrapping the long line so it breaks between "Lock" and "order".

This is a documentation-only edit, so no test targets it directly. I still need to check the code against the new wording. Every read and write of m_leaving should happen under m_pool_mutex. The condition pool's destructor should behave correctly when the pool is already empty. The lock order itself, from a record's m_mutex down to m_stat_mutex, stays unchanged.